Turtle output today is a flat, statement-by-statement stream. It is correct, but it looks nothing like a published ontology. I want the "turtle" output format to write a whole graph the way ontologies are usually laid out. That means "@prefix" lines for the namespaces, the ontology header first, and then classes, properties and other named subjects, each group sorted by IRI. Statements should be grouped per subject, and blank nodes used once should be written inline, with RDF lists written as lists. Prefixed-name abbreviation must behave exactly as it does now, so the two writers stay consistent.

The streaming TurtleWriter currently keeps its prefix bindings as a vector of (namespace, name) pairs. prefix() rejects a prefix when the writer has already failed, when the namespace is empty, when the name is not a valid prefix name, or when the name is already bound. Only after those checks does it write the line and append the pair. appendIri does a longest-namespace match, taking only candidates whose remainder passes isLocalName. If nothing matches it falls back to appendIriRef, and otherwise it writes name, a colon and the remainder.

A graph-level Turtle writer needs exactly the same binding and abbreviation rules. If it copied them, the two writers would drift apart. So I am pulling that logic into a shared TurtlePrefixes object with add(name, namespaceIri), which says whether the binding was accepted, and appendIri(text, iri). TurtleWriter becomes a thin client of it. Because TurtlePrefixes owns the state, calls to prefixes_.appendIri go through a member, and appendTerm drops its const so it can reach them. An alternative would be a free function over the vector, but keeping the vector and its rules together in one class is cleaner for two owners.

isLocalName should take a std::string_view, so the matcher can test the remainder without the substr copy it makes today. The header gains <string_view>, and <utility> and <vector> can leave the writer's header. newWriter should then hand out the graph writer for "turtle". Tests should pin down several cases:
- rejection of duplicate names, empty namespaces and invalid prefix names
- the longest namespace winning
- an IRI whose remainder is not a valid local name falling back to <...>
- rdf:type still printing as "a"
- output byte-identical to before for the streaming writer